Passing an empty value to -o/--output, --save or --stages (for example `-o ""`) is silently read as "no output requested". The run then succeeds but writes nothing. Such an empty file or folder name should be rejected as a usage error with a clear message.

In ParseCliOptions, the `value` lambda takes the next argument and stores it in the option string. An empty string is accepted just like any other value. Later, the run treats `options.output.empty()`, `options.save.empty()` and `options.stagesDir.empty()` as "this output was not asked for". An explicit `-o ""` therefore ends in a clean exit with nothing written. That is most likely when a shell variable expands to nothing. I don't want to move the check into the run itself, because there "empty" has to keep meaning "not given". The parser is the only place that can tell an omitted option from an empty value.

I'll add a small wrapper around `value`, used only for the three path options. It calls `value` first, so a missing argument still reports its usual error. If the string is empty, it sets the error "Der Option <name> fehlt ihr Wert." and returns false. `--format` and the other non-path options keep plain `value`. Tests should check that `-o ""`, `--output ""`, `--save ""` and `--stages ""` each make parsing fail with that message. They should also check that a trailing option with no argument still fails as before, and that non-empty paths parse unchanged.